When a statement fires a trigger that SQLite runs itself, and that trigger inserts a row into a table with an identity, @@IDENTITY afterwards should be the identity the trigger's INSERT made. SQL Server behaves this way. Today the layer never notices those inserts, so @@IDENTITY keeps whatever the statement itself made, or an older value, and SCOPE_IDENTITY has no way to tell the two apart. Scripts ported from SQL Server that read @@IDENTITY after inserting into an audited or triggered table then get the wrong key. The trigger's identity should update @@IDENTITY and leave SCOPE_IDENTITY alone.

Today, once a statement has run, runSqlOnce calls countChanges. For a statement with an identity, countChanges sets options_->lastIdentity and also sets scopeIdentity to the same value, then bumps identitiesMade_. A trigger that SQLite executes natively runs inside that exec and never passes through the engine's steps. Any identity its INSERT makes is invisible, so the session's @@IDENTITY is stale after the outer statement.

The trigger has to report back from inside SQLite. I will register a one-argument SQL function, tsql_identity_made(rowid). The trigger body calls it after its INSERT into an identity table. The function checks sqlite3_changes64 on the context's handle so it notes a value only when a row was actually added. It then calls Engine::noteTriggerIdentity, which stores the value and increments a counter. I use a counter and not a flag or a comparison of values. Two statements in a row could make the same rowid, and a nonzero or changed counter is the one reliable sign that something happened during this statement. Registration belongs in install next to the other function registrations, and it must come before installCatalog in case that step emits triggers that call it. Registration fails through e.fail with a layer failure, like the others.

In runSqlOnce I snapshot the counter before exec and pass it into countChanges on both success paths: the normal one and the one where the statement reruns with its keys moved. If the counter moved, lastIdentity and identityMade_ take the trigger's value, and scopeIdentity stays untouched, since the trigger is another scope. This check runs after the statement's own identity is recorded, so the trigger's value wins for @@IDENTITY, as in SQL Server. A failed statement that does not move its keys returns before countChanges, so a note from a failed run changes nothing visible. The next snapshot taken still sees the advanced counter, so that note is not picked up later either.

Tests should cover an INSERT into a table whose trigger inserts into another identity table. @@IDENTITY must give the audit row's id and SCOPE_IDENTITY the outer row's. A second test should check that a trigger INSERT adding no rows leaves @@IDENTITY at the statement's own value. The trigger-generating code that emits the function call still needs a look.